Blu-ray output can only be written as a presentation graphics stream. Authoring suites also want the BDN XML form: an XML file with one PNG per picture beside it. A film can have thousands of pictures. All of those files, and the stream, must be replaced together only once every one is complete, and a failed run must change nothing. Pictures from an earlier run that the new XML no longer names should go away with the replacement.

Today OutputFileSet only knows files started with add(). Each one is a PendingFile that keeps its descriptor until commit, when every file is renamed over its target. That works for a stream and a few side files. A BDN run, though, writes one PNG per picture, which may be thousands, and holding a descriptor per file would run into the process's descriptor limit. The set also cannot delete anything. So stale PNGs from an earlier run into the same XML would survive, or would have to be deleted outside the set, and a failed run could then lose them. I want both operations inside the set so that everything keeps one all-or-nothing commit.

For files written whole, addWhole takes the bytes at once. It writes them into a single hidden staging folder per target folder, kept in a map keyed by folder, and holds no descriptor afterwards. remove() sets a target aside like a replaced file, so rollback can restore it, and it touches only a plain file or a link. Both kinds feed one ordered list of Step records, each pointing to its PendingFile or StagingFolder, or to neither for a removal. apply() then handles one step using the KeptFile. Stale-temporary cleanup must now also recognise leftover staging folders and remove them only when they are unlocked, owner-only, and hold plain files alone. Tests should pin down that a failed commit restores removed and replaced files and leaves no staging folder, that many whole files do not exhaust descriptors, and that remove() leaves a folder at the target alone.